Wells with fine sample steps, such as 1/12 ft (0.083333) or 1/32 ft (0.03125), show and write their step and depths cut to four decimals. Read back, the step moves rows off their depths, drops samples and fills a NULL from its neighbours. Depths and steps should keep the decimals they actually have, so each row stays on its own depth.

Today formatDepthFtM formats the feet and metre figures to four decimals. When the unit is metres, it rewrites the value in feet (to five decimals), reads that back, and then prints feet and the metre figure to "0.0000". So a step given in metres, such as 0.00254, loses its last digit. Other code that displays or stores the sample rate also uses "0.0000", and because the rate is read back from that text, the truncation becomes the real step. I want one shared formatter. It formats to nine decimals, then trims trailing zeros but never below four. That way 0.2500 and 1250.0000 look as they do now, 1/12 ft shows as 0.083333333, and float noise like 0.10000000000002274 collapses back to 0.1000.

In formatDepthFtM, I keep the value in the unit it was given with full precision using this formatter. I also keep the original magnitude before rewriting, instead of reparsing the five-decimal feet text. The converted figure stays at four decimals. I declare the formatter in the header, and the settings and editor call sites switch to it. A test should load wells with 1/12 ft, 1/32 ft and 0.00254 m steps over many rows. It should check that the row count is preserved, that NULL stays NULL, and that each depth sits on the declared grid.